The move sound still relies on SDL to read its wave file, convert it to the output format, and time the wait until the clip finishes. Now that the audio output is moving to its own thread writing to ALSA, SDL should not be needed just for the move sound. The move sound must behave as before: the clip plays to its end before playsound() returns. An unreadable or missing file gives exactly one fallback per play. A device that stops consuming must not hang the game past the clip's length plus a grace period.

Today MoveSound::playsound() reads the file once through FileStore::read and hands the bytes to a local loadClip(). That function uses SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio to get 16-bit frames at AudioSource::kChannels and AudioSource::kRate. It returns null on any failure, and a null clip sends every play to m_fallback. After starting the clip, the wait loop computes a limit in milliseconds from the clip's frames plus kGraceMs (2000). It then polls AudioOutput::isPlaying every kPollMs (3) with SDL_Delay, measures elapsed time with SDL_GetTicks, and calls AudioOutput::stop once the limit is passed.

All of this goes through SdlAudio::api(). Once the output writes to ALSA on a thread of its own, nothing else loads or initialises SDL. Keeping it here would mean carrying the whole library for a wave decoder and a clock. So both uses have to go.

For the timing, std::chrono and std::thread are enough. I compute a steady_clock deadline up front: now, plus the clip's length in milliseconds (frames * 1000 / kRate, truncated as before), plus a two-second grace. I loop while the clip is playing, stop it once now is past the deadline, and sleep 3 ms between checks. A steady clock is right here because wall-clock jumps must not cut a clip short or stretch the wait.

For the decoding, I would rather not inline a parser in this file. A separate wave-file unit that returns the frames already in the output format, or nothing when it cannot, keeps MoveSound as small as it was. It also lets the parser be tested on its own. The call site wraps a present result in a SoundClip and otherwise leaves m_clip null. The existing m_loaded flag still ensures the file is read and parsed only once, so a bad file costs one read and then one fallback per play. The old loadClip and the SDL include go. I should check whether <cstring> and <algorithm> are still needed here once the conversion code leaves.

The parser has edge cases that the old SDL path probably covered for free, and it needs a careful look for each. Integer PCM must convert to the output rate and channel count. Floating-point data must be handled too, and so must the extensible format header. Chunks other than "fmt " and "data", such as LIST, may come before the data. A data chunk may claim a size different from what the file actually holds. The tests should build such files byte by byte: integer, float and extensible, with a LIST chunk in between, and with a mismatched claimed size.

The playsound test should keep its existing promises. Play 1 opens a device that does not exist and must fall back to the silent output while still taking the clip's real duration. Play 2 reuses the kept clip. Play 3 runs after shutdown() with ALSA's null device. Each play should give exactly one fallback for unusable contents.